Shrinking images is too slow, and it shows most in icon generation. Every render cache (160 or 1024 pixels) is box-averaged down to a set of fixed sizes. Right now each shrink converts to RGBA and does 64-bit, per-pixel, per-channel work with an integer division for every output byte, even though most icons are black art whose colour never changes. I want shrinking to be much faster while giving the same bytes as today's averaging rule for every input and ratio. Enlarging and mixed-direction resampling must behave as before.

Today `ResampleImage` always builds an `RgbaBuffer`. When the image shrinks both ways, it runs `FillFaintColours` and then `ShrinkBox`. `ShrinkBox` walks every source pixel, tests it against the running boundaries `xb` and `yb`, adds weights in thousandths into two rows of 64-bit accumulators, and divides by `div` with a 64-bit integer division for each channel of each output pixel. Most source rows lie wholly inside one destination row. Those rows only ever add with a whole row weight of 1000, yet they still pay for the boundary checks and the 64-bit multiplies. The rule itself is defined by that walk, and `Resample.MatchesLiteralRules` holds the output to a reference, so every speedup has to reproduce the same truncations exactly.

My plan is to hoist the boundary walk out of the pixel loop. I will compute once, for the columns and again for the rows, the destination line of each source line, the straddling line that ends each destination line, and that line's share in thousandths. Columns past the last destination column count as inside it, just as the `k >= wd` test does now. Rows are not capped, because `write` already ignores `r >= hd`. After that, the rows that lie inside a destination row only add raw bytes into 32-bit column sums, which I can do 16 bytes at a time with SSE2 and with a scalar tail. The gathered sums get weighted once, just before the next straddling row. In a straddling row I sum the inside pixels first and weight them once. The straddling pixel keeps the old four-term formula with its `/1000` truncations, including the plain assignment into `nxt[c + C]`.

The per-byte division becomes a multiply by the reciprocal followed by a one-step correction each way. The sums stay far below 2^53, so the double product lands within one of the true quotient. When both ratios are whole numbers, every straddling share is 0. The rule then reduces to the truncated block mean, so I add a separate path that uses a multiply-and-shift divisor. I limit that path to block areas up to 2^22, which keeps 255 times the area below 2^31, within the 32-bit sums.

The second gain is specific to icons. `FillFaintColours` lends faint pixels (below `kOpaqueEnough`) the colour of a pixel that is opaque enough. If every such pixel is black, all colour sums are zero, and only alpha needs averaging. I therefore template the shrink on the channel count and run it with one channel over `GetAlpha()` directly. I write into a blank `wxImage` and hand over a `malloc`'d alpha plane, since `SetAlpha` takes ownership of it. The check that the colour is all black skips runs of 16 pixels whose RGB bytes are all zero, and I expect it to be cheap on line art. Mixed-direction and enlarging calls go through `StretchBilinear` unchanged. The early returns for shrinking skip the crop step, which is correct only if `ex`/`ey` are nonzero solely when enlarging. I still need to confirm that where they are computed.

For edge cases, the check must treat alpha exactly 8 as lending and 7 as not. A single tinted pixel anywhere must force the RGBA path. The 32-bit column sums must not overflow when many rows are gathered. That holds only while the vertical ratio stays below about eight million, which generation never approaches, but I should keep it in mind. When an allocation fails, I return an empty image.

The test should render antialiased discs at the ratios generation actually uses and compare them byte for byte with `ReferenceResample`. The cases should cover black ink with tint alphas of 0, 7, 8 and 255, coloured and white ink, a non-whole ratio such as 100 to 33, and whole ratios such as 160 to 16 and 512 to 128. Together these exercise the alpha-only path, the full path and the whole-block path.